When a picture is copied into its larger padded texture, the byte offset of each destination row is worked out in plain int arithmetic. For large enough textures that product can overflow, so rows land in the wrong place or outside the buffer. Every picture the buffer can hold should be placed correctly.

TexturePixels fills a width × height RGBA buffer with the padding colour. It then copies each of the picture's inputHeight rows so the picture sits against the bottom of the texture, starting at row height − inputHeight. The source offset is already safe because rowBytes is a size_t, so row * rowBytes widens. The destination offset is different: (height − shape.inputHeight + row) * width * 4 is all int, and it is only cast to ptrdiff_t after the multiply. On big padded textures that product can pass the int range before it ever widens.

I will work out the texture row index on its own and keep a textureRowBytes in size_t, the same way rowBytes is kept. The multiply then happens in size_t. Casting the finished expression would not help, because the overflow has already happened by then. A negative textureRow would wrap to a huge size_t. The bottom alignment only makes sense if the texture is at least as tall as the picture, and the caller probably ensures that when it picks height, but that still needs a look. A test should check that the picture ends up bottom-aligned, with padding above it and at the right of each row. If a texture big enough to pass the int range can be allocated, the test should also check that the last picture row lands at the end of that buffer.